The border editors misreport a side when a rule mixes a side's own declarations with ones for every side. For `border-top: 1px solid red; border: 2px dashed blue`, the Top tab shows the red 1px line, though the browser draws the blue dashed one. "!important" is ignored too, so an unmarked later declaration appears to beat a marked one. Editing such a side rewrites `border-top` where it stands, before `border`, so nothing changes on screen. The editor should show each side as the browser draws it, and an edit should take visible effect.

Today an edge editor treats declarations for every side as fallbacks only. `readAllSidesDeclaration` shows a part only when the side's own declarations leave it empty. `SetValue`, reading the side's shorthand, calls `dropAllSidesParts` and overwrites with its tokens. A longhand always wins through `showPart`. Neither rule order nor "!important" plays any part: `splitImportant` is called with a null flag, so the marker is thrown away. Whatever the editor reads last wins in a shorthand's case, and whatever is more specific wins in the every-side case. Neither matches the cascade.

I want the editor to follow the cascade. Declarations are read in rule order, and each replaces a part unless the part came from a marked declaration and the new one is unmarked. I'll keep a per-part `m_important` flag and an `overrides` helper built on `laterDeclarationWins`, so the rule is stated once. A side shorthand sets every part, and a part it omits goes to its initial value, so a part it is allowed to override gets cleared first. The parent border editor must also split "!important" off before spreading a longhand's values across the sides, so the marker goes with each side's value instead of sticking to the last token.

Editing is the harder part. Rewriting the side's own declaration in place is wrong when a later `border` still beats it, and the edit would silently do nothing. So I'll record, per part, whether the editor's own declaration sets it but is shadowed by a later every-side one. A change to such a part then moves that declaration to the end of the block, where it takes effect. That needs a new window command that writes the value after the block's other declarations. It has to leave the text around the old spot reading as before, and change in place when the declaration is already last. Typing is subtle: each keystroke's write takes back the previous one. So I remember which declarations a change has moved, and whether they were marked, and move them again on each later change. Otherwise the second key would land back in the shadowed spot.

Tests should cover these cases. A side shorthand or longhand before `border` shows `border`'s parts. A side declaration after `border` wins. A marked side longhand survives an unmarked later `border`, and a marked `border` beats an unmarked side. Editing a shadowed part moves its declaration after `border` and keeps it there across successive keystrokes. Editing an unshadowed part still changes it in place. Marked per-side longhand values reach each side intact.